The name matcher behind tq_matchingstring and tq_multimatching is slower than it should be in its common use: testing many process names against one pattern or comma-separated list, where most names fail within their first few bytes. Every call still measures the full text and pattern or list before doing any work, and short middle segments go through the general failure-table search. I want these calls to be noticeably cheaper, above all for names that fail early and for short patterns. Results must stay exactly as they are for every text, pattern, list, case mode, match_all and invert combination.

Today tq_matchingstring wraps both C strings in string_views, which means a strlen over the text and the pattern before the first byte is compared. tq_multimatching does the same for the text and then splits the list, calling find(',') on each item. match then walks the part before the first "*" byte by byte, finds each later "*" with pattern.find, runs search (the failure-table scan) for every middle segment, and compares the last segment forwards against the tail of the text. skip_to uses memchr only in the case-sensitive mode and a byte_of loop otherwise. For names like these, most of that is overhead: a mismatch on byte one still pays for two strlen calls and the list split.

My plan is to work on raw pointers and stop at the terminator as I go. A single pattern ends at its NUL; a list item ends at its NUL or a ",". I'll parameterise the matcher on whether it is reading a list item, so items are matched in place and the list walk only skips to the next comma after an item fails to decide. The prefix loop stays inline and returns as soon as it reaches the end of the pattern or meets a mismatch. Everything from the first "*" on goes into a separate noinline function, and only that function measures the text, so names that fail early never pay for the strlen.

For middle segments, the search's answer has to be kept, because the match places each segment where that search puts it. But when a segment has no "?", that answer is simply the first occurrence, and a direct scan finds it faster for short segments. So I'll take that route only for segments with no "?" and no longer than a small bound, and keep search for the rest. While reading a segment I can also stop early once its length would exceed what is left of the text, which replaces the old n - t < len check. same_bytes will compare backwards, since names that share a start tend to differ near their end, and folded comparison becomes a cheap check: the bytes are equal, or they differ only in bit 0x20 and are the two cases of one letter. That probably matches byte_of's folding, but I need to confirm it folds ASCII letters only. skip_to gets a bit-0x20 loop for lowercase letters in the folded mode, a plain loop for short remainders where the memchr call costs more than it saves, and memchr otherwise. The folded mode can use exact comparison for a non-letter first byte only if byte_of folds nothing but letters.

There are edge cases to keep intact. An empty item (",," or a leading or trailing comma) must still behave as an empty pattern, meaning it matches only an empty text, and in the any-of mode it must still be skipped. Runs of "*" count as one, and a trailing "*" matches anything that is left. A pattern with no "*" must end exactly where the text does. After a middle segment matches, the rest of the text moves forward past it, as t += r + len did before.

Nothing outside this file should need to change, because both extern "C" signatures stay the same. I'll also reword the header comment: nothing is copied any more, and the heap is used only when a failure table is too long for the stack.

Tests should pin down equivalence with the current behaviour. That means a randomized comparison against a straightforward reference over random texts and patterns, covering "?", runs of "*", mixed case in both modes, and non-letter first bytes. It also means segments of exactly the direct-scan bound and one byte longer, segments longer than the remaining text, and lists with empty, leading and trailing items under every match_all and invert combination.